The game has no single way to speed up or slow down its pauses and animations: timer delays such as the season-over wait are fixed. I want one global pace setting that scales all of these delays consistently, so the whole game can run faster or slower.

In Form4::Timer2Tick, when the outcome carries a positive seasonOverAfterMs, Timer4 gets that raw value as its interval and starts. That delay ignores any pacing, just like the delays in Green, the animation frames in AnimatedPicture and the celebration frames in Timer9Tick. I am routing all of them through one helper in the timings module, so each timer stays where it is and only its interval passes through timings::paced. I prefer this to adding a pace factor to each form, because the scaling rule then lives in one place. Green's run scheduling multiplies by timings::pace() directly, since it already works in doubles.

Here I only wrap the interval and add the Timings include. The `> 0` guard still checks the unpaced value, so a zero delay still skips the timer. A test should check that at the default pace the season-over interval is unchanged, and that other paces scale it. It should also pin down how paced rounds or clamps very small values, which probably still needs a look.